The shell has no front-desk area. Its commands can reach orders and finance services but nothing for the desk, so desk screens and commands can't be wired in. The desk needs its own services, built once per opened database and available to every shell command the way orders and finance already are.

Right now runOnDatabase builds orders::Services and finance::Services once and hands them to ShellContext. The command files then open screens against those services. Nothing gives the desk area a place in that context, so addDeskCommands would have nothing to work with. I'm adding a desk::Services reference to ShellContext, placed after orders and before finance. I'm building it next to the other services using db, clock, session, workstation and the orders services. The desk probably reads order data through that layer, for example the new orderCard lookup, instead of querying the database itself.

I'm passing ordersServices in instead of letting desk build its own. That avoids a second copy of order logic and settings. It does mean deskServices must be declared after ordersServices and must not outlive it, and the declaration order gives that. ShellContext uses aggregate initialisation, so every construction site has to add the new member in the same position. The shell UI test is one of those sites. That test should still build every command and show the window with desk present.